When no text on a disc names a program's licence, the disc window still fills in a default licence. Today that default looks exactly like a licence the disc actually states, so users can't tell which values need checking. Such a guessed licence should look visibly different until the user picks one. Screen readers should announce it the same way.

The scanner already knows when the licence is a guess. When licenceFromWords finds nothing in the words and name, it falls back to kFreeware, so I'll record that as licenceGuessed on the proposed program. In showProposal the Licence cell only gets a tooltip when there is a comment or unread text. In that remaining case I'll set the font to italic, a tooltip and an accessible description beginning "Licencia supuesta", and remember the guessed text under a private role. I'm using an accessible description instead of relying on styling alone so that assistive tools report it too.

The itemChanged handler currently only cares about the Comment column, so the Licence column needs a branch there that clears the mark. The catch is that itemChanged also fires when the cell is first shown or restyled. My own setFont would retrigger it. So I'll clear the mark only when the text differs from the stored guess. Choosing Freeware again keeps it marked, which is acceptable. The test should check Ajedrez is marked, that CompresorX, whose trial wording names its licence, is not, and that setting Shareware through the model clears the mark.